When a leftover temporary clip cannot be completed, recovery may already have changed it before it gives up. It may have cut the file back or partly rewritten its headers. The file set aside as unrecovered is then no longer the bytes the program left. A clip that recovery refuses to complete should be set aside byte for byte as it was. Only a write that fails part way, such as on a full disk, may leave a changed file. The fuzz target should hold recovery to that rule.

Today repair_temporary_clip returns a bool and writes while it reads. finish_single cuts the file and appends idx1 through cut_and_append, and only afterwards reads the main and stream headers. A header read that fails, or a layout the headers do not fit, is found after the file has already changed. The fuzz target treats every false as "done, return 0", so it cannot tell a refusal from a failed write, and it never checks that a refused file kept its bytes. The fix is to build the whole completion first: the cut, the tail and the header patches, all read and checked from a reader. The file is touched only once that succeeds. The result becomes a three-way enum: completed, refused, failed. I could keep the bool and just check before writing, but callers and the fuzzer need to know whether the bytes are untouched.

In the fuzz target, refused must mean the file size equals the input size and the contents equal the input. The input can be empty, so the comparison is guarded by size == 0. Every other result must be completed, because the fuzzer's disk does not fill. After that the target still reads the file back as whole, with the same frame count. The recovery header comment and the recovery tests' set-aside checks probably need to follow.